When START runs a fusing job that writes to the card, the tool unmounts the desktop's file systems on that card without asking the operator first. An operator can lose a mount they were still using, with no warning and no chance to back out. Before any of the operator's own mounts on the card is taken away, the window should ask about it by name, one mount point at a time. If the operator answers no, the run should stop quietly and leave the card untouched. The headless command line should keep going without a prompt, as it does today.

Today OnBnClickedStart creates an optional CardRun before CheckDrive when WritesCard() is true. Later, once the plan has images and nothing is refused, it calls access->PrepareWrites with the planned ranges, which is where the mounts are dealt with, and then creates a separate CardHold for m_nDiskNumber. That Release() gives the closing notice. The operator is never asked anything. I also want to stop using two separate objects for what is really one open of the card. The comment already calls the drive check's open the run's first, so a single session is a better fit.

I'm moving this to one CardSession, built with WritesCard() before CheckDrive, so the check's open is the run's only open. The session offers DesktopMountsIn(disk, writes), Hold and Release. When the run writes and the plan passes, I work out PlannedRanges once and ask the session which desktop mounts those ranges reach. A small MayUnmount helper then puts a YES/NO box up for each mount point, with the text "The card's file system at <mount> will be unmounted before it is written. Go on?". The first answer other than IDYES returns false, and START returns before PrepareWrites or Hold is called. That way nothing is unmounted and nothing is held. I keep the questions in the dialog rather than in the storage layer, because the storage layer should not pop up boxes and the dialog already owns MessageBox.

There are a few edge cases. If there are no mounts, there is no question and the run goes on as before. If there are several mounts, one "no" stops the rest of the questions. A run that does not write the card skips the asking and PrepareWrites, but it still gets Hold, matching the old behaviour. Release stays the source of the notice after a fused run.

Two other pieces have to follow. The headless fuse hook has to answer MB_YESNO boxes with IDYES so the command line keeps going without printing the question. The device dialog test then expects the mount question before "Fusing image done" when STROVANE_TEST_MOUNT_POINT is set, and expects nothing after the question when STROVANE_TEST_UNMOUNT is "no". The test fixture probably needs a way to inject an opener into the session. Tests should pin down the exact question text, the stop on "no", and the single "Fusing image done" when no mount is involved.